On the printed blood-pressure hard copy, the measurement charts' white backgrounds cover the page frame's vertical lines. Each frame side therefore shows gaps beside every measurement band. The frame should run unbroken down both sides of every page, with the charts sitting inside it.

The constructor of TfrmBloodPressureHardCopy places chartCuffPressure at x = 0 in MeasurementBand. It places chartPulseOscillation at the band width minus ChartWidth, so the two charts touch the band's left and right edges exactly. The page frame's side lines apparently fall on those edges. Each chart paints an opaque white background, so it wipes out the line along its height, and the gaps repeat on every page. My fix is to hold both charts a small inset away from the edges, 1 mm, using a named constant next to ChartWidth, ChartHeight and ChartTop. The left chart then starts at the inset, and the right one starts at the width minus ChartWidth minus the inset. Making the charts' backgrounds transparent could also work, but it would change how the charts look and touch shared chart code. Shifting the geometry stays local to this report. The width of the charts stays the same.

For the test, I print three measurements to a PDF, since that should fill at least two pages. I then render pages 1 and 2 with pdftoppm and count the body rows where the frame line has no ink. A shared helper, rowsWithoutInk, does the counting, and the ECG test can reuse it. The count should be zero on both sides of each page. The test skips when the poppler tools are missing.